When scanning file headers, the second page is treated as holding the comment packet whenever its body starts with the comment type bytes, even if that page only continues a packet from earlier. Such files are then misread. The comment should only be detected when the second page actually starts a new packet.

Right now `ScanHeaders` reads `Page2` from just after page 1's body. If that page has the same serial as page 1 and at least one segment, it seeks to `Page2`'s body and compares the first bytes with `kCommentType`. Nothing checks whether that body is the start of a packet. If the page carries the tail of a packet that began earlier, its body can begin with the same bytes purely by chance, and the code then parses data from the middle of a packet as a comment header.

The comment packet should begin fresh on the page after the identification page. So I only need to look at the header-type byte, `Bytes[5]`, and require that its low bit, which marks a continued packet, is clear. Walking the segment table to locate packet boundaries would be more work and is not needed here. If the flag is set, the code takes the same path as when serial or segment count do not match.

A test should build a file whose second page has the continuation bit set and whose body starts with the comment type bytes, and check that no comment is reported. A normal file should still have its comment found.